The topology header's repaint entry point takes a document, but its callers want every 3D window repainted, and they get that only by passing nullptr. Repainting all windows should have its own plain call. The branch-centring entry point is also unused and should go away.

Today RepaintTopology(child) walks TopologyWindowsOf(child) and repaints each window whose Syncing() is off. The callers I know of, TScene3DLibrary::SettingsApplied and the two tests, all pass nullptr. They rely on TopologyWindowsOf treating null as "all windows", which probably holds but hides the intent. A settings change touches every 3D window, not one document's, so the honest interface takes no argument and iterates TopologyWindows() directly. CentreTopologyOnBranch returns early on a null branch and otherwise centres the non-syncing windows. I believe nothing calls it, so I would drop it instead of keeping dead surface. With it gone, the TBranch forward declaration in the header has no use either.

I considered keeping a per-document repaint beside the new one. Nothing needs it, though, and a null-means-all parameter is exactly the ambiguity I want to remove. I'll update SettingsApplied and both tests, and search the project for other users of the two removed names. The tests should pin two things. With no windows open, after an OpenGL failure, the call does nothing. With windows for two documents open, it rebuilds both of them.